The append time a channel records for a batch can come out earlier than the moment the caller actually appended. Both the rows call's minimum-append-timestamp header and a file fragment's `min_append_timestamp_ms` can show a millisecond from before the append call began. This misleads anything that measures latency or ordering from those values against the caller's own clock. The earliest append time a batch reports should never be before a precise wall-clock reading the caller takes just before appending. This should hold for both inline rows and file fragments.

The append timestamp is probably taken from `Clock::coarse_wall_now`, which reads `CLOCK_REALTIME_COARSE` whenever that clock is usable. The coarse wall clock only advances once per kernel tick, so it can trail `CLOCK_REALTIME` by up to a few milliseconds. A caller reads `system_clock::now()`, appends right away, and the channel stamps the row from the coarse clock. That stamp can fall in an earlier whole millisecond than the caller's reading. The batch then reports a minimum append time that predates the append. This is wrong in both delivery paths: the `x-corvane-min-append-timestamp-ms` header on the rows call and `min_append_timestamp_ms` in the fragment record.

The fix is to stamp appends from the precise wall clock (`wall_now`) just before admission. One might keep the coarse reading and pad it forward by a tick. But the tick length is not known to the code, and padding would only move the error to the other side. A precise `clock_gettime` per append costs little next to everything else an append does. Once the append path stops using it, `coarse_wall_now` has no reason to exist, so I'll drop it. The comment above `coarse_now` also needs narrowing, since it currently speaks of `system_clock` and `CLOCK_REALTIME` as well. `coarse_now` stays for monotonic timing, where lagging a tick is harmless. Any other callers of `coarse_wall_now` still need a look before it goes.

The test has to catch the bug reliably, not by chance. Most of the time the coarse and precise clocks sit in the same millisecond, and a naive test would pass against the old code. So I'll spin until `CLOCK_REALTIME_COARSE` lags the precise reading across a millisecond boundary, and return that precise reading as `before`. An append stamped from the coarse clock right after it would then carry an earlier millisecond. The spin is bounded at one second against the steady clock. If the lag never shows up, the helper still returns a precise reading. The assertion stays valid; it just loses its sharpness. If the coarse clock cannot be read, the zeroed `timespec` makes the condition true at once.

The test in the channel end-to-end suite runs both modes. For rows it keeps the configured `max_buffered_kb_for_rowset_mode`. For files it sets that limit to 0, which forces file fragments. Each mode does five appends on its own channel name, flushing after each one with `wait_for_channel_flush`. For files it parses the last batch's `fragment_json` and checks that the stored batch count equals the append id. For rows it checks the number of `InsertRows` requests the same way and reads the header from the last one. That ties each reading to exactly one append.

The assertion is only that the earliest reported time is greater than or equal to `before`, in whole milliseconds. That is the contract: never earlier than a precise reading taken just before. I won't assert an upper bound, because flush and scheduling delays are not the point here. A wall clock stepped backward by time synchronisation could still break this, and the test cannot guard against that. `<time.h>` has to be included for `clock_gettime` and `timespec`.